When a session's training clips cannot make up a test, the user sees a "training clips cannot form one … test" message. Two separate failure paths in the training setup each build that message by hand. They must keep reporting the same text, method name and clip count, so it should come from a single place. The repeat-training question should also name OK and Cancel instead of Yes and No.

Right now `trainingTaskOf` rejects a clip count below 2 or above `kMaxTaskVideos` by formatting `IdTrainingUnfit` with `std::string(facts.name).c_str()` and the count. `SessionFlow::load` builds that same message again when `createMethodRunnerFromTask` returns nothing. There it looks up `methodFacts(task.method).name` and casts `clips.size()` to int. If someone edits one copy of the format arguments, the two copies drift apart. I'll add a small helper in the anonymous namespace that takes the `TaskMethod` and the clip count and returns the formatted string, and call it from both places. I considered folding the runner failure into `trainingTaskOf`'s check. But the runner can probably fail for reasons other than the count, so I keep the two checks separate and share only the text.

The helper keeps the conversion to `std::string` before calling `c_str()`, since `name` probably isn't null-terminated on its own. It takes an int so it matches the `%i` in the table entry. In the same pass I'm changing the `IdRepeatTraining` prompt to say OK/Cancel. That probably matches the buttons the dialog actually shows, but I still need to confirm which buttons it uses. Tests should check that loading with one clip, and with more than `kMaxTaskVideos` clips, fails with the method name and that count. They should also check that a runner failure produces the same wording.